Opening a task with many regions (say a hundred, each with several songs) in the task editor is slow. Every region gets a full editor widget before the task is shown at all, so selecting such a task in the list freezes the window. Showing the task should be quick, with only what is on screen ready at once and the rest filled in without blocking the window. Saving must still write every region unchanged, including ones the user never scrolled to. Tab order must follow the display order, and switching tasks and back must lose nothing.

Right now displayTask clears the region editors and then calls addRegionEditor once for each entry in form.regions. Updates on m_content are switched off for that stretch so there is a single repaint and layout pass, but every RegionEditor is still constructed, filled by createRegion and connected right away. With a hundred regions of many songs that construction is the cost, and the repaint trick does nothing about it. cmdSaveTaskClick builds form.regions from m_regions, so the save depends on every editor existing.

I will keep one slot per region of the shown task, holding its number, its Region record, its editor once built, and a placeholder until then. The placeholder takes the height of a built editor so the scroll range is correct from the start. The editors in view get built straight away. The vertical scrollbar's valueChanged and rangeChanged signals trigger building whatever comes into view. A zero-interval QTimer builds the rest in slices while the event loop is idle. The save then reads from the slot's editor if it has one and from the slot's record if not, so regions that were never built are written exactly as they were loaded. I prefer this to keeping the eager build and only deferring paint, because construction is the real cost. It also works better than a model/view rewrite, which would throw away RegionEditor.

Since editors appear out of order, tab order has to be relinked as each one is built. RegionEditor needs to expose its focus chain for that, hence focusOrder. The chain should run check1, then the regions in display order, then picAddNew. picAddNewClick and regionRemoved now have to work on slots, not m_regions. picAddNewClick finds the next number across all slots and builds the new editor at once so its title can take focus. Editors left over from a previously shown task can be hidden and kept for reuse. I'll move the region code to its own TaskEditorRegions.cpp. The public regionEditors() will build everything first, so tests and callers still see every control. regionCount and builtRegionCount report progress.

The test should open a task with 100 regions and check a few things. Only some editors are built at first. Scrolling to the bottom builds more. After adding a region, the count is 101 with fewer built. The save writes all 101 with titles, volumes, song files and repeats intact. Running processEvents eventually builds them all, and the tab chain follows display order with picAddNew after the last region. Switching to another task and back restores the correct contents. The bench should also measure the longest single event-loop turn.